The season standings test sets a date on each meeting file and then relies on those dates to order the meetings. It never checks that the data was written. It also sets the date while the bytes may still sit in QFile's buffer, so the closing write can replace the date that was just set. Fix that so the date-ordering case tests what it claims to. The test file and several neighbouring sources also run past the project's line-length limit; bring them back within the formatter's style.

In `initTestCase` the test builds a meeting for each entry of `kMeetings`, opens a `QFile`, and calls `f.write(datafile::write(m).bytes)` without looking at the result. It then sets the modification time to the first of `mf.month` in 2026 and verifies only that `setFileTime` succeeded. The file is still open at that point, and QFile buffers writes. If the bytes have not reached disk yet, closing the file flushes them afterwards, and that write can move the modification time back to "now". The "by the files' dates" row expects 春季大会, 夏季大会, 秋季大会, 冬季大会 in that order. It would then be sorting on whatever order the files happened to be closed in, not on the months the test set. A failed or short write would also go unnoticed until some later comparison failed in a confusing way.

My fix is to verify that the write returns more than zero and that `f.flush()` succeeds, both inside one `QVERIFY` before `setFileTime`. Once the buffer is empty, closing the file has nothing left to write, so the date I set is the one that stays. I prefer this to closing and reopening the file, or to setting the time through a second handle. The flush keeps the loop's shape and adds no extra file handling. The new `seasonThroughTheMenu` test in the batch dialogs suite uses the same write, flush, then set-the-time sequence. Using it here keeps the two season tests consistent.

The BOM check in the CSV comparison needs an adjustment. `QByteArray("\xEF\xBB\xBF") + u"順位,氏名,チーム,"_s.toUtf8()` may not be a plain `QByteArray` if the build enables Qt's string builder. In that case `+` probably yields a builder expression that `startsWith` does not take cleanly. Wrapping the concatenation in an explicit `QByteArray(...)` makes the argument a concrete byte array whichever way the build is configured. The bytes compared stay the same: the UTF-8 BOM followed by the heading 順位,氏名,チーム,.

The rest of the file is line wrapping to the formatter's limit. That covers the `kYamada`… `kTanaka` declaration, the player lists in `kMeetings`, the longer `kExpected` entries broken one field per line, the `setFileTime` call, and the first data row. It also includes the realigned comments on the `addColumn` calls. None of this changes a value. Every player, party, strokes figure, month, expected cell and total has to stay exactly as it is. The 65-stroke tie between 鈴木一郎 and 高橋和子 at place 4 must stay intact, and so must the 未入力 cell for 高橋和子's scoreless 春季大会 entry.

The same formatting pass reaches the other sources. It wraps the `showSeason` declarations in the platform interface and both fakes, and the `FakePlatform` definition. It spreads the `BatchTable` enum over several lines and expands `insertSorted` into a full body. It also reshapes the result-row construction in the CSV export, which builds the first six cells and then appends the group letter and party number. That must still produce the same eight cells in the same order, and `resultCsvIsTheRanking` compares a full row, so it will catch a slip. The export test gets a `score-check` table row and bad-command-line cases for `--season`. Those belong to the surrounding work rather than to this test.

As for what the test should pin down: the date-ordered row must come out in month order however the file list is given, the damaged file included. The window CSV must start with the BOM and heading, and all expected standings must be unchanged. I'd run the season test and the export and batch dialog tests once the changes are done to confirm that the reformatting left behaviour alone.